The main window keeps every menu item, toolbar action and popup entry as its own member, then wires their handlers one by one in a separate step. Each new command means edits in several places: declaring the member, creating it, connecting it, and passing it by hand to the browser and close-command helpers. Those helpers get dozens of separate pointers. I want the window's commands declared once, in one place, with caption, shortcut, category and handler together, and looked up by their existing object names. Menus, shortcuts, enabled/checked states and startup behaviour must stay exactly as users see them now.

Today TMainForm builds its actions in CreateActions and its menus in CreateMenus, using local helpers like makeAction, addItem and addSubMenu. Each result lands in a named member: FileExit1, IE_item, Moz_Item, mnuJava, mnuSize_Min and so on. ConnectHandlers then connects fifteen of those members to slots one at a time. CreateBrowser copies about thirty of the same pointers into the browser's config struct, and CloseCommands::connectControls takes five more as arguments. Every command therefore lives in four or five places. Adding a command, or renaming one, means touching all of them and keeping them in step.

The fix is to describe the commands as data. CreateActions makes a CommandList owned by the form and fills it from one table. Each row carries the object name, caption, shortcut, tick style, category and, where there is one, the handler as a lambda. FileExit1 calls FileExit1Execute, EditCut1 calls EditCut1Execute, and so on. Once the handlers sit in the table, ConnectHandlers has nothing left to do, and I delete it along with its call in the constructor. I also drop the ImageList1 assignment there. I expect the command list to deal with images itself, but I still need to check that nothing else reads that member. Elsewhere the form reaches items through command("Name") for actions and commandMenu("Name") for submenus. The names are the same object names the widgets already carry, so the tests that look actions up by objectName keep their meaning.

I could instead keep the members and just group them into one struct. That would still need a declaration, a creation and a connection per command, so it only moves the repetition around. A table keyed by object name removes it. It also lets CreateBrowser pass a single commands pointer in place of the long field-by-field copy, and lets CloseCommands take the whole list. Those two helpers must change to look up their own items by name. Their code still needs a look to confirm they use the same names.

In this file the edits are mechanical but worth care. FormCreate disables Moz_Item when Gecko is off. It sets the six security ticks from the ini, disables mnuFile_SaveAs, and disables the mnuSC, mnuMC and mnuShow_Size submenus. The comment on those submenus still applies: they must be switched through menuAction(), not the QMenu widget, so commandMenu has to return the real QMenu. FormClose and defaultEngineIsIE read IE_item's checked state. ReadMojiSize builds its list from the five size items. The order Min, Small, middle, Large, Max must stay fixed, because the index is compared against m_mojiSize, which is kept within 0 to 0xFF with a fallback to the default.

The main risk is that a string lookup fails silently where a member name would have failed to compile. A typo in command("...") would probably give a null pointer and crash at startup. Every name used here has to match a row in the table exactly, including the odd spellings the project already has, such as IE_item against Moz_Item, mnuNew_Cilp and mnuSize_middle. I should also check that CommandList reports unknown names loudly rather than returning null quietly.

The tests need the new access paths: ActionList1() becomes a call, and commands().menu(...) and commands().action(...) replace the members. They should still pin down each ActionList1 entry's name and shortcut, and the TabPopup structure with its N3 submenu holding popAddClose and popAddBookMark in that order. They should also check that at startup BackCtrl, FrwrdCtrl, StopCtrl and ReLoadCtrl are disabled while NewCtrl is enabled, and that the mnuSC and mnuMC menu actions start disabled.